The receive tests state their expected outcomes as bare number pairs: {1, 257} for a finished success, {1, 259} for a finished failure, {1, 258} for a cancel, and {2, code} for an error event, sometimes with the code itself written as a number such as 532. Readers have to know the event encoding to tell what a test expects, and a mistyped number would quietly check the wrong thing. I want every task test to name these outcomes the same way, readable at a glance, while checking exactly the same values as today.

In this file the scripted receive tests compare a run's events against literal pairs. Some check `outcome.back()` against `std::make_pair(1, 259)` or `std::make_pair(1, 257)`. Others compare the whole run against `EventList({{1, 257}})`. The disk-space case expects `{2, DownloadTask::ERROR_FILE_NO_DISK_SPACE}` followed by `{1, 259}`. The first number is the event kind: 1 appears to mean the finished event and 2 an error event. The second is the outcome or error code. None of this is spelled out where it is used, so the meaning lives only in the reader's head.

The same pattern runs through the other task test files. The link-sharing tests write `{2, 532}` and `{2, 536}` with no name at all. The upload/download tests use `{2, 533}`. The transfer core tests already keep their own `kSucceeded`, `kCancelled` and `kFailed` pairs, but define them from raw numbers. So each file repeats the same encoding in its own way, and a typo such as 258 for 259 would still compile and simply test something else.

I want one shared vocabulary in the common test fixture, `TaskTest`: `kFinishedSuccess`, `kFinishedCancel` and `kFinishedError` for the three terminal events, and an `errorEvent(code)` helper that pairs the error kind with a named code. I could give each file its own local constants, as the transfer core file does now, but that keeps the numbers in several places. Instead, that file keeps its short local names and initialises them from `TaskTest::kFinished*`, so the uses of those names in its many case tables stay as they are. The bare error codes in the other files become their named enumerators, for example `DownloadTask::ERROR_NO_EXIST_KEY`, `ERROR_FILE_NO_DOWNLOAD_PATH` and `ERROR_LINK_SHARING_KEY`. This is worth a check: whoever wrote 532, 533 and 536 must have meant those codes, and replacing a number with the wrong name would change what the test asserts.

The types have to fit where they are used. The constants must stay `std::pair<int, int>`, the element type of `EventList`. That way `EXPECT_EQ(outcome.back(), kFinishedError)` compares like with like, and `EventList({kFinishedSuccess})` and `EventList({errorEvent(...), kFinishedError})` still build through brace initialisation. `errorEvent` has to return the same pair type and accept the enumerators from `DownloadTask`, `TransferTask` and `BaseTask` without casts at the call site. Declaring the constants at namespace scope, as `kSuccess` and `kNoSuchKey` are, means the shared names must already be visible there.

Some checks here take the kind and code as two separate integers, such as `recorder.has(1, 257)` in the move-failure test and the `e.second == ...` count in the unsafe-name test. A pair constant does not drop into those calls directly, so I leave them as they are for now. They probably deserve their own treatment later rather than being forced in here.

The change should leave every expectation exactly as strict as before. The named constants must equal the numbers they replace, so each test asserts the same sequence and the same final event. If any test's result changes, a mapping is wrong. The clearest safeguard would be a small fixture-level assertion that the three finished constants equal (1, 257), (1, 258) and (1, 259), and that `errorEvent(c)` yields (2, c). That fixes the encoding in one place.